When a color button's caption is wider than the space between its horizontal margins, the drawing cuts the text off at the edges, and users cannot read the full label. The full caption should appear as the button's tooltip when it is cut. A tooltip the owner set must stay untouched.

Today setCaption stores the caption and calls update(). Paint then clips the text to its rectangle, so a long caption simply loses its ends, and nothing shows the whole text. My plan is to work out the width the caption needs with fontMetrics, using TextShowMnemonic so ampersands count the way they are drawn. If that width is more than width() minus twice m_marginHorizontal, I put the caption into the tooltip, with "&&" turned into a single "&" and lone mnemonic ampersands removed. A flag records that the tip is mine, so a hint the owner set is never overwritten. When the caption fits again, the flag also lets me clear only a tip I set myself.

Width, margin and font can each change whether the caption is cut. So besides setCaption, the check runs on resize, on a FontChange in changeEvent, and in setMarginHorizontal when the value changes. A test should pin down four things: a long caption goes into the tip, "&&" shows as "&", a wider button or a smaller font clears the tip, and an owner's tooltip survives resizing.